The minor-planet line decoder pads a short line with blanks and reads each field from its columns. A line with one character deleted or inserted, or with stray bytes such as a NUL or a tab, can still decode into a plausible but wrong orbit. Nothing notices, because the mean daily motion column is never compared with the semimajor axis. Such lines should be refused, each with its cause named. Every real MPCORB line, with or without a CR, must still be accepted. The same stray-byte check should apply to comet lines. Refusals should not follow from the normal rounding of n.

Today DecodeMinorPlanetLine strips a trailing CR, pads the line to 202 characters and reads fixed columns. The perihelion time comes from the mean anomaly at the epoch and the mean motion implied by a. The written n column is never checked. So if a character is dropped from the node field, everything after it shifts left by one column and still parses as numbers. A byte from another file inside the name is not examined by any field. The decoder gives a confident wrong orbit or silently keeps a corrupted line, and the importer counts it as good.

I will add three checks, and each gives its own LineFault so the import summary can name it. The first rejects any control byte below 0x20, or 0x7f, with a final CR exempt, and it applies to comet lines too. The second is a layout check against the columns the format leaves blank: 8, 14, 20 and so on up to 166. The last-observation field in 195–202 must be blank or all digits, and nothing but blanks may come after column 202. The third compares n with a.

For the n check I considered a tolerance as a fixed fraction of n, but that fails for distant objects. At a = 45 AU, n is written 0.00326502 and keeps only about six significant digits. What actually limits the agreement is the last written place of each field: n has eight decimals and a has seven. So I allow two units in n's last place, plus two units in a's last place carried through dn/da = −1.5 n/a. A changed digit in either field lands well outside that, while real rounding stays inside it.

Zero and runaway motions need care. With n = 0 and a = 1e300, the expected motion is effectively zero, so the comparison would pass. With a = 1e-300 the motion overflows. Neither gives a perihelion time, so both must be refused as unbound before the comparison runs. Truncation is a separate case. A line that stops before column 103 has lost digits of a and should be refused for its elements, whereas a line that ends exactly at 103 is complete for the orbit and must be accepted. Trailing blanks are not a change of width. A CR on an otherwise good line must not count as a control byte or as text beyond column 202.

The existing tests need updating. The synthetic provisional and tilde lines were written with n = 0.25 for a = 2.5, so n must become the consistent 0.24934121. The damaged-line cases wrote replacement strings one character wider than the field, spilling into blank columns. They must be trimmed to field width, or they would now report kLayout instead of the fault they are meant to pin. The import side also needs a look: the cut-short last line probably needs handling there, with its own fault, and the summary wording "control character" has to match.

The tests should pin several things. Every real line, with and without a CR, decodes with no fault, and so do five thousand generated lines of every orbit class. Deleting or inserting a character anywhere, including inside the name, gives kLayout, and so does appending a single character. A line cut inside a gives kElements. A last-digit change in n of one or two units is accepted, while a larger change is kMeanMotion, both for Ceres and for the 45 AU object. The hand-edited README line 12 is rejected. A NUL in the name or in a comet line, and a tab, give kControlByte.